A file run gets its settings and its transformation request from the window as two separate values, and they can drift apart. When a KML or GPX target is switched to geographic WGS84, the run patches its settings in place and separately refreshes a request copy. The host interface asks implementers to fix up both by hand. The run should instead carry one description of itself, covering settings and request, and the host should answer the switch with a new description. The run state also still carries intermediate-mode flags and file handles that nothing needs any more, and these should go.

Today FILERUN takes a RUNSETTINGS and a TRANSREQUEST side by side. RUN keeps its own copy of the settings, and FILERUN keeps the request in request_. RUN also has a public request_ that stays default-constructed until transformAll copies FILERUN's request_ into it at step 9. When the user answers Yes to the KML/GPX question, FILERUN hands run_.settingsToChange() and its own request_ to the host's switchTargetToWgs84, which mutates both. That works only because the copy into the run comes after the question. Until then, anything that asks the run for request() (a writer's OPEN at step 3, for instance) probably sees an empty request. The request lives in two places, the settings in a third, and every host has to remember to keep them in step.

I want RUN to own a single RUNDESCRIPTION. Its settings() and request() overrides will read from that description. FILERUN and BERECHNENDATEI will take the description instead of the pair, and BERECHNENSHAPE will take it too and unpack settings and request at its top. RUNHOST::switchTargetToWgs84 will take the current description and return a new one, and the run will adopt it through a describe() method. This makes the host's job a function, not an in-place edit of two objects. The host builds the switched description from its own selection, so the notations, decimals and request come out consistent.

I considered keeping settingsToChange() and just moving the request into the run, but that keeps the mutate-in-place contract on the host. The replacement needs one care point. Readers and writers may hold references to the settings or request obtained before step 7. describe() therefore assigns into the existing description_ rather than swapping in an object elsewhere, so those references probably keep pointing at the same storage and read the new values. I'll state that in a comment and check that RUNDESCRIPTION stores its settings and request as members. The request is now available from the moment the run exists, so the copy step in transformAll goes away and TRANSFORMIEREN reads run_.request().

Separately, the intermediate-mode step is dead weight. enterIntermediateMode sets _LTEMPMODUS, openIntermediate sets _LOBJEKTMODUS and zeroes _NHANDLET, and end and endRefused zero _NHANDLET again, with end also clearing _LTEMPMODUS. The geometry formats already keep their intermediate records in a per-run file of their own, so no fixed file is opened here. I'll remove the step, tempMode_ and intermediateOpen_, and leave a short comment saying why nothing is set up. In RUNSTATE, _LTEMPMODUS, _LOBJEKTMODUS, _NHANDLEQ, _NHANDLEZ and _NHANDLET can go, since readers and writers keep their own handles. Before deleting them I still need to search the project for any remaining reader of those fields. The road description in the header should number step 1 as a no-op and describe step 9 as using the description's request.

Other things have to move with this. The window's host implementation must return a rebuilt description, and its call sites must build a RUNDESCRIPTION for BERECHNENDATEI and BERECHNENSHAPE. The windowless test host returns a description whose request targets system 6 and reference 10, and records "switch" as before.

Tests should pin down the following. After a Yes, both the writer and TRANSFORMIEREN see the WGS84 request through the run. A No leaves the description untouched. A batch switches without asking and logs it. Cancel still ends the run with text 6. A writer that reads request() during OPEN gets the real request rather than an empty one. Refusal still closes the reader and discards the writer, and normal ending still closes the reader, as before, now without the intermediate cleanup.